Several lines in the reverb tank's interface and in related sources run past the project's line-width limit, so a format check flags them and they are awkward to read in side-by-side review. Everything should fit the limit, with no change in behaviour.

In the ReverbTank class, the runCombs declaration carries all seven parameters on one line. The inline allPassLength accessor puts its signature and body on one line too. Both run past the width the rest of the file keeps to. The matching runCombs definition, the setSampleRate ringSize lambda, the tests and the plugin entry points have the same problem, so I am wrapping all of them in one pass. That way the check comes out clean across the project, not just in this header.

I only break lines and keep every token the same: the names, the parameter order, the types and the const. The declaration and definition of runCombs then still match. I put d1 and d2 on the continuation line. The accessor becomes a three-line body. I am not shortening parameter names or fencing the lines off from the formatter, because either would hide the problem, not fix it. Since nothing semantic moves, the existing tests should pass untouched. A formatter dry run over the tree is probably what should pin this down, so it does not creep back.